When the printer is set to a paper other than Letter, such as A4 or A5, reports are still laid out as if they were on Letter. The body's right edge, the landscape turn and the "Maximum Page Width Exceeded" warning all follow Letter's width. On narrower paper, text and rules can print closer than 0.25 in to the right edge, or off the sheet. On wider paper, space goes unused. The body should instead run from 0.5 in to 0.25 in short of the right edge of the actual sheet. Column fitting should be judged against that body, and pages printed two or four to a sheet should use the printer's own paper.

Today the portrait body is effectively fixed at Letter's: it starts at 500 and is 7750 wide, ending at 8250. When columns turn the page landscape, the body grows by the sheet's width minus its height. That is the rule the existing landscape header test encodes, with bodyRight set to 500 + 7750 + gain. On Letter this gives 10750, 0.25 in short of the 11 in edge, which is right. On A4 it is wrong, because A4 portrait is narrower than Letter. The 8250 right edge already sits inside the 0.25 in clear strip of an 8.27 in sheet, and adding the sheet's growth on the turn carries that error into landscape. The width check then judges columns against a body that does not match the paper.

The underlying cause is that the body is derived from Letter and then adjusted, rather than derived from the paper itself. I want one rule: the left edge stays at 500, and the right edge sits at the sheet width less a clear margin of 250, whatever the paper and orientation. I will name that margin ReportPaper::ClearMargin so that the layout code and the tests share a single value. Patching the gain formula per paper would keep the Letter assumption and would break again for A5 or any other size.

Everything that measures against the body has to use the same figure. That covers the portrait/landscape decision, the "Maximum Page Width Exceeded" threshold and the header rules. The page-number position follows from the new body, so on Letter it moves as before, and on other papers by however much their body grew. The preview settings for two-up and four-up printing (upPaper2/upPaper4 and their widths and heights) should carry the printer's paper and its upright size rather than Letter. I still need to find where those are filled in and where the body width is computed.

For the tests, I rewrite the landscape header test so that bodyRight is sheet width minus ClearMargin, with gain measured from Letter's portrait body. I also add a test that judges page width on the paper. It uses formats chosen to straddle the limits given in its comments. About 7600 fits Letter's 7750 portrait body but not A4's 7518, so it turns A4 landscape. About 10700 exceeds Letter's 10250 landscape body but fits A4's 10943. About 11100 exceeds A4's landscape body, yet fits the 11175 that body had while it kept Letter's width. For each case the test checks the turn, the warning count, that the body's left edge is 500 and its right edge is sheet width less the margin, and the n-up paper.

The strongest check prints the pages to PDF and reads them back. It fills every string field to its size with "W", sets prices to 99999999.99, and fills the memo. It covers a three-column portrait report, a four-column landscape report and a full-description page on Letter and A4, and the three-column report and a full-description page on A5. For A5, the three columns already turn the page.

That test makes several assertions. The PDF page size must match the sheet, to within a point. Every pdftotext word must lie inside the clear rectangle, apart from the W fillers, because those are clipped at their boxes while the reported word box may not be. Every dark pixel in a 100 dpi render must also lie inside it. I need a small helper, darkBox, that returns the bounding box of pixels with gray below 160. The pixel check allows a pixel of tolerance and the word check half a point, so that rounding does not cause false failures. An optional environment variable copies each PDF out for inspection by hand.